When a face or other component is removed and its undo step later disappears (the undo history is cleared), the component is destroyed. Gallery portraits that still name it then point at nothing, so showing them or saving the gallery breaks. Removed components should outlive their undo steps for as long as the library exists.

Today a SnapshotRecord owns the components its action took out of the library in `outside_`. Its destructor is defaulted, so when the record goes they are freed with it. That happens when the undo stack is cleared or trimmed. EditorSession::AdoptRemoved also drops a component outright when no step is open, and EndStep clears `adopted_` when there is no library or portrait. A gallery portrait captured before the removal still holds a raw pointer to that component. Keeping every record alive is not an option, so I move ownership elsewhere: a session-level `retired_` vector, passed into the record by reference. The record's destructor moves whatever is still in `outside_` into it. The session clears `retired_` only when it resets the library, in ReplaceDataSet and in its own destructor, before `portrait_` is reset.

The reference member is fine because the session outlives its undo stack and clears the stack first. The header comment and the constructor signature need the new parameter. The untouched branches of AdoptRemoved and EndStep should route into `retired_` as well. A test should remove a component, clear the undo history, and check that the gallery portrait still reads its name and that saving succeeds.